This source file does not follow the project's formatting conventions. Its own header sits apart at the top instead of in the project include group, and a trailing comment in the copy loop is misaligned. Bring it in line with the formatter so style checks stay clean and diffs stay quiet.

Right now the file opens with an include of "platform/file_snapshot.h" in its own block ahead of the system headers. The formatter's include ordering apparently does not treat that header as the main include, so it expects it sorted alphabetically into the project group next to "platform/io_retry.h". The other problem is in CopyAll. The `break;  // the plain loop below` comment inside the copy_file_range loop is not column-aligned with the trailing comment on the following `if (n <= 0) return n == 0;` line, and the formatter wants consecutive trailing comments lined up.

I'll move the include into the project group and pad the break comment so it aligns. I'm not touching any logic: the errno fallback conditions and the short-file handling stay exactly as they are. I'm also deliberately not changing the formatter configuration to treat the header as the main include, since that would affect every file. No tests are needed. The only thing to confirm is that the formatter now reports this file clean and the build still compiles.